The MCP command tests build their own promise-based responder to call `dispatch_ipc_command` and read back an answer. They also register commands through a call that is specific to MCP. Other command suites probably repeat the same plumbing. The tests should use the shared way of sending a command and of registering a command set, so that the suites stay consistent and the MCP tests carry no private copy of the dispatch code.

Today the `McpCommands` fixture defines its own `Answer` struct with `ok` and `text` fields. In `invoke` it makes a shared `std::promise`, wraps it in a `Responder` whose success path sets `{true, json}` and whose failure path sets `{false, text}`, and calls `dispatch_ipc_command` directly. The constructor registers commands through `register_mcp_commands`. I want the fixture to use the common command test harness. `Answer` becomes an alias of `harness::Answer`, and `invoke` takes the future from `harness::send(app, name, args).answer`. Registration goes through the generic `add_commands(app.commands(), mcp_commands())`, which probably needs `mcp_commands()` to exist as a command list. That still needs a check. I will swap the dispatch include for the harness header.

I keep the 20-second wait, the failure message and the `std::abort` as they are, so a command that never answers still stops the test. The harness's `Answer` has to keep the `ok` and `text` meaning that the assertions here rely on. I should check that before assuming it. The existing MCP tests then pin down that behaviour stays the same.